On the tuning status page, the controls placed inside bordered boxes, such as the bars' pictures and the scale's picture, sit at raw positions. The scale's caption and the bar shapes at a box's top edge are drawn across its border line. They should lie just inside the border, so the frame stays unbroken and the text stays readable.

Today Metti and MettiTacca call setGeometry with the twip positions turned into pixels through Px. Those coordinates are relative to the parent's own origin. When the parent is a QFrame with a visible frame, a control at y = 0 overlaps the frame's top line. The layout data counts positions from inside the box, as if the border took no room. So the fix is to shift every placed rectangle by the parent frame's contentsRect().topLeft(). A small helper can find that origin and fall back to no offset when the parent is not a QFrame. That keeps plain parents unchanged.

I prefer shifting at placement time over editing each Rett's twip values. The border width depends on the style, and a single point of change covers bars, scale and ticks alike. QGroupBox is not a QFrame, so its children do not get moved by its title and margins. That needs a look across the other pages. A test should check that LblTaraAdjust's y equals the scale's contentsRect().top(), which must be above zero, and that its geometry lies inside that rect. It should also check that ShpTaraTbenz starts at or beyond PctTaraTbenz's content origin.